In the main window's Tools menu, View History and Options are still greyed-out placeholders. The Address Book item and toolbar button stay disabled unless an alternate address book is configured. Users should be able to open the message history and the options, and reach the address book at any time.

Today MainView has EnableAddressBook. MainWindowLogic::Open calls it with state_.ALTERNATEADDRESSBOOK, so the program's own address book is never reachable when no alternate one is set. Yet OpenAddressBook already falls back to OpenOwnAddressBook. Now that the own book can open, I drop EnableAddressBook entirely instead of enabling it always. I also add two view calls. OpenHistory opens a new window beside any already open and does not wait, like the address book. RunOptions runs modally over an OptionsForm, like RunEditToList. I only forward-declare OptionsForm in this header so it needn't pull in the form's header.

The logic releases topmost before each of these: for history only when the window is shown, and always for options. After Options returns, it re-applies ShowRemoteShutdownItem, because admin rights may have changed. MainWindow's menu and toolbar wiring, the data folder passed to Attach, and the fake view all need updating. Tests should pin down that the options window never opens under the topmost main window, that a history opens on each request, and that the Remote Shutdown item follows any change the form makes to gAdminRights.